Under keep-alive load the server makes more system calls than it needs to. When a connection is waiting for the next bytes of a request, or for the next request on a kept-alive connection, it waits for the socket to become readable. Every such wait re-arms the socket in epoll, which is one extra system call each time. The wanted outcome is that waiting for more data costs no re-arm. The behaviour must not change: the same timeouts, the same error reporting, and partial requests still completed.

Right now both the header-reading loop and readKeptAlive try a non-blocking read first. When that gives would_block or try_again, the header loop calls socket_.async_wait(Socket::wait_read), and readKeptAlive does so only when nothing is buffered yet; each then loops back to read synchronously. A wait for readability re-arms the descriptor in epoll every time it is issued. The event loop handles a pending read differently: it keeps it registered as it is. So the waits are where the extra system call comes from. I want to replace each wait with a real async_read_some into buffer_.prepare(room) and commit what it returns, so the data arrives through the read itself.

In the header loop that is a direct swap. After the commit, the loop goes round again and the parser sees the new bytes. readKeptAlive can get simpler. It keeps the post to the back of the queue and the one synchronous read_header attempt. It drops its own wait-and-retry loop and reports would_block whenever nothing complete came in. try_again gets folded into would_block so the caller sees a single value. Today would_block is returned only when some bytes are already buffered. After the change it also means "nothing yet". The caller probably treats would_block by going into the asynchronous header read, which now does the reading itself, so an empty buffer should be fine there. That caller still needs a check to confirm it. The idle timeout set in readKeptAlive should still cover that read.

For tests, I want to pin down a few cases: a request split across several segments still parses; a kept-alive second request that comes in after a delay is served; an idle connection still times out; and a peer close during the read still ends the connection without an error response.